Some plotted lines vanish when their end points, though finite, are so far apart that the distance between them overflows a double (for example one end near -1E308 and the other near 1E308). Views such as `sin(x)*x` at width 1E300, or `1E307*cos(25*pi*x)`, then leave much of the picture blank. These lines should be clipped to the box and drawn like any other, at screen scales 1 and 2.

Today `clip` runs Liang-Barsky on `dx = x2 - x1` and `dy = y2 - y1`. When both ends are finite but the span goes beyond a double's range, the difference is infinite. The entry and exit fractions then degenerate, so the segment is rejected or mangled, and the stroke is lost. Long double would not reliably help across platforms, and rejecting such segments is exactly the bug. Instead, when `dx` or `dy` is not finite, I halve both ends and the box and clip recursively. The difference of two halved finite doubles always fits, and then I double the results back. Halving and doubling by two are exact at these magnitudes, so a clipped end still lands exactly on the box edge, as the comment promises. The comment should now say the ends must be finite. The caller's `finite` check probably guarantees that, but it still needs a look.

The recursion runs one level deep at most. A box with subnormal coordinates could lose precision when halved, which is unlikely here. The test should cover both views on both screens and require a dense blue share on the stored picture and the screen picture.